Several source files each define file-local helpers with the same generic names: a mutex accessor and a slot accessor for their lazily created shared instance, and a `now()` that returns the wall-clock date. In the user id context these are `sharedMutex`, `sharedSlot` and `now`, identical to helpers elsewhere. Those names say nothing about which singleton or which clock they mean, and they probably clash when translation units are compiled together. Each file's private helpers should have names that are unique to it and describe what they do, with behaviour left exactly as it is.

In this file, `ZIVOUserIdContext::sharedInstance()` takes a lock on `sharedMutex()` and lazily fills `sharedSlot()` with a new context. `resetSharedInstance()` clears that slot under the same lock. A `now()` helper wraps `dispatch::wallNow()` in a `foundation::Date`, and it is used in two places: the constructor, to date the fresh `ZIVOUserIdHistoryInfo` it appends to the history, and `setUserId`, to restamp the current entry. The user-defaults singleton, the app delegate forwarder and the memory cache all define helpers with the same names in their own anonymous namespaces. That is legal in separate translation units. It becomes ambiguous once sources are merged, and it is confusing to read when `now()` in one file is the exact clock and in another sits beside a cheaper dating clock.

I am renaming rather than pulling a single shared helper into a common header. The mutex and slot are tied to one type, so each file needs its own pair no matter what. The names become `userIdMutex`, `userIdSlot` and `wallDate`, which say whose singleton it is and which clock is read. Using `wallDate` for the wall-clock wrapper keeps it consistent with the memory cache, where it now sits next to `readDate`. Both callers in this file have to move to the new names, and the other files get matching renames in the same pass. Where a duplicated helper really is generic, such as `defaults()` or `post()`, it goes into a shared support header instead.

This is a pure rename, so nothing observable should change. A test should confirm that `sharedInstance()` returns the same object until `resetSharedInstance()` is called and a new one afterwards. It should also check that a new context appends exactly one history entry dated from the wall clock with no user id, and that `setUserId` with an unchanged id returns early while a new id restamps the current entry. The main check, though, is that the build succeeds with these files compiled together.